The helper that flushes a file or folder to disk so that a copy or rename survives a power cut exists as two identical private copies, one in the hot-journal code and one in the backup code. Keep one shared version so both behave the same and a fix lands once.

Right now HotJournal's source file and Backup's source file each define their own file-local SyncPath. Each opens the path with the given flags plus O_CLOEXEC, fsyncs it, closes it, and returns false if the open or the fsync fails. The two bodies match exactly. Backup's FinishCopy uses it twice: once on the finished copy with O_RDONLY, before chmod and link, and once on the backup folder with O_RDONLY | O_DIRECTORY after the link. HotJournal probably uses it when it makes its own files durable. The copies could drift apart without anyone noticing.

I am putting one SyncPath into the DatabaseFile unit in namespace platform, since that unit already handles low-level descriptor work such as DatabaseLock. Its header gets a comment saying which flags to pass and what false means. HotJournal and Backup include that header. Backup qualifies its two calls as platform::SyncPath. I still need to check that HotJournal's call sites resolve to the shared function, and that its includes still cover what the remaining code needs.

Behaviour should not change. Errno after a failed open or fsync has to reach Backup's SystemError and CauseOfErrno untouched. The close is the only call between the fsync and the return, and it can clobber errno after a failed fsync. The old copies had that same flaw, so this does not change it. A test should check that SyncPath returns true for an existing file and for a folder, and false for a path that does not exist.